The headless console has no way to work with the internet server links. The desktop menus can connect and disconnect the TCP/IP links, but someone running without a window can't see which links exist, whether they are up or verified, or how much traffic each has carried. Nor can they start or stop them. The console should list the links with their state and counters. It should connect all of them or a single one by number, and disconnect them all. The help text should mention these commands.

RunCommand in HeadlessUi works through the typed line as a chain of exact and prefix checks: send, info, maps, map, render, help and the rest. None of them touch the internet links. Those links now live in an InternetModule that the app exposes through Internet(). Its Links() object keeps a list of InternetLink records, each with host and port text and wanted, connected and verified flags, plus linesReceived, bytesReceived and connectCount. The module also handles menu command ids: kCmdConnectNetwork, kCmdCloseAllLinks, and a range that starts at kCmdFirstLink, one id per link.

I want the console to go through the same command ids and not call InternetLinks directly. That way connect and disconnect act exactly as the menu does, and the module keeps ownership of its settings and its checked states. "links" prints a tab-separated table, numbered from 1 because users type those numbers back in. "connect" with no argument sends kCmdConnectNetwork. "connect N" maps N to kCmdFirstLink plus N minus 1. "disconnect" sends kCmdCloseAllLinks. I check "connect" with both an exact match and the "connect " prefix, so that a word like "connection" isn't taken as the command. The argument comes from substr of min(size, 7), which stays in bounds for the bare word.

For edge cases, the argument goes through atol. Zero, negative numbers, text that isn't a number (which atol turns into 0) and anything past the list size all print a "No link" message that points to links. Nothing is sent in those cases. The help line needs to list connect [N], disconnect and links. A test should check that an empty list prints only the header. It should check that "connect 1" sends kCmdFirstLink, that an out-of-range or non-numeric N prints the message and sends no command, and that the plain "connect" and "disconnect" forms reach the module.